The author-window classes, TNewForm and tFotoAutor, expose their parts as public data members: Window, Photo, CloseButton, InfoText, CloseTimer, KeyTimer, Progress and LastStep, plus Image1 on TNewForm. Anything that includes the header can reassign the timers, swap or reset the window, or rewrite the progress flags behind the watcher's back. These parts should become private state, and the tests should keep seeing them read-only under their current designer names, so that the test suite still reads naturally. Behaviour must not change.

Today tFotoAutor keeps its parts in public fields. There is a std::unique_ptr<QWidget> Window, raw QLabel and QPushButton pointers for Photo, InfoText and CloseButton, a raw QTimer* CloseTimer, a QPointer<QTimer> KeyTimer, a Flags Progress and a double LastStep. TNewForm has a public QLabel* Image1. The class's own code writes these fields directly: CreateWatcher builds KeyTimer and seeds Progress and LastStep, WatchKeys sets the flags, and Wake restarts the timer. The test file reaches in the same way, sometimes with QPointer-specific calls such as KeyTimer.data().

The problem is that the fields are writable by anyone. The tests only ever read them. They check the timer's parent, interval and active state, compare the progress flags, compare LastStep to the clock, and test that Window and CloseTimer are null. They also stop and start KeyTimer. None of that needs assignment to the members themselves.

My plan is to move the storage into private members with trailing-underscore names: window_, photo_, closeButton_, infoText_, closeTimer_, keyTimer_, progress_, lastStep_, and image1_ on TNewForm. Each part then gets a const accessor under its old designer name, so the public vocabulary stays the same. I prefer this to making the test class a friend, which would tie the class to one test. I also prefer it to renaming the accessors to something like GetKeyTimer(), because that throws away the designer names the comments already refer to. The accessors return plain pointers: Window() returns window_.get(), and KeyTimer() returns the QTimer* from the QPointer. Progress() returns a const reference to the flags, so a caller can compare them but not write them. Returning a QTimer* from a const accessor still lets a test call stop() and start() on the timer, which the setup and the sequence test rely on. That keeps those tests working without giving a way to replace the timer.

The edge cases come from the conversions. QPointer converts implicitly to QTimer*, so if the owner deletes the timer, KeyTimer() returns null just as the old QPointer did. The eventFilter check for a null keyTimer_ keeps that guard. In WaitForTick, QSignalSpy used KeyTimer.data(); it now gets KeyTimer() directly, which is already a raw pointer. For the null checks, !watcher->Window() on a returned raw pointer behaves like the old test of a null unique_ptr.

All the class's own writers must switch to the private names: the constructor initializers, CreateWatcher, eventFilter, Wake and WatchKeys. The window-role code that builds the photo, info text, close button and close timer must change too, and so must TNewForm's constructor. Any other code that uses NewForm->Image1 or these members needs a look, because those uses now need call parentheses. The same goes for the StartAuthorWatcher path that the tests reach through AuthorWatcher. In the test file every access gains parentheses: watcher_->Progress(), watcher->LastStep(), AuthorWatcher->KeyTimer()->parent(), and the const-reference helpers HoldForATick and WaitForTick. Those helpers take a const tFotoAutor&, which is why the accessors have to be const.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: the poll interval of 10, the timer's parent, the flags starting cleared, LastStep matching the clock at creation, KeyTimer pausing while the window is open and resuming after it, and the watcher clearing itself when its owner is deleted. If the suite compiles and passes with read-only access, that shows the encapsulation lost nothing the tests depend on.